When the repair dialog rebuilds damaged camera databases and one of them cannot be made whole, it closes without saying so. This happens both when the rebuild ends by itself and when the operator cancels it. The operator should see, over the dialog and before it goes away, which databases were not repaired and why, one per line, so they know what to fix.

Today `OnFinished` joins the worker and calls `done(Accepted)`. `reject` asks whether to stop, cancels the job, joins the worker, and closes. Neither path tells the operator anything. The repair job now keeps `WhyNot()`, one "database: why" line per failed rebuild that gave a reason. I'll join those lines with newlines and show them in a single error box through `ShowMessageOver` with a new string id (4198). The box only appears when there is at least one line. I call it after the join on both paths, so the list is complete and the dialog is still on screen under the box. I use one box rather than one per database so the operator is not made to click through a run of dialogs.

The tricky part is that the two ends can overlap. `reject` shows a modal Yes/No question, and while it is open the worker may finish and `OnFinished` may run, show the reasons and close the dialog. When the operator then answers Yes, `reject` must not cancel, show the reasons again or close a second time. An `ended_` flag, set by whichever path runs first and checked by both, handles this. It is checked after the question, not before. A test should check that a failed rebuild leaves one box listing each reason, that a cancel also shows it, and that nothing appears when every database is repaired.